The dataset and row-allocator sources don't follow the project's formatting conventions. Some function bodies and statements sit on one line, and some lines run past the column limit. Reformat them to match the house style so the formatter stays clean and real changes are easier to review.

In this file, RowAllocator has two single-line bodies: the converting constructor from RowAllocator<U>, which copies Blocks, and operator==, which compares Blocks. The companion dataset code has the same style drift. It has single-line if-throw statements, braced multi-statement bodies on one line, and long argument lists and string concatenations that overrun the line width. None of this is a behaviour problem. It is only inconsistent with what the formatter would produce, so any later edit nearby picks up unrelated whitespace churn.

I'll put both function bodies on their own lines, with braces on separate lines. I'll break the long throw expressions and parameter lists and give conditional bodies their own lines. I won't restructure anything beyond that. The allocator semantics stay the same: the equality comparison on Blocks and the propagate_on_* traits are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.